The settings suite decides on its own where the configuration home is, by reading XDG_CONFIG_HOME and HOME deep inside the library. Commands such as `quillet types` should use the configuration home that the caller already resolved. That keeps the location consistent and lets tests choose it without changing process environment variables.

Right now typesCommand calls DefaultsSuite::openShared() with no arguments. The suite then calls its own static configurationHome(), which reads XDG_CONFIG_HOME, then HOME, then the account database. That hides a process-global dependency inside the settings layer. Tests have to set and restore environment variables, as the ScopedConfigHome fixture does. Any place that opens the suite could also end up with a different home from what the composition root resolved.

I'm going to remove configurationHome() and have open, openShared and containerDirectory take an optional path. A missing path or a relative one gives no container, because a relative path would depend on the working folder. openShared then falls back to an in-memory suite. In this file I include UserEnvironment.h and pass inv.environment.configurationHome. That field probably holds the resolved home, but I still need to check that. Every other caller of openShared or open has to change the same way. The tests should check that a given home yields <home>/<suite>, that a trailing "." in the home resolves to the same folder, and that both a missing and a relative home give no folder and a non-persistent shared suite.